When the window is made narrow, the chat header's name and subtitle shrink until they are elided into nothing and can't be read. They should keep a readable minimum width, and the header's actions should give way before the name does.

Right now ChatHeader puts _name and _subtitle in a vertical column added to the row with stretch 1. Both labels elide on the right, but nothing gives them a floor, so the layout can squeeze them down to almost nothing while other items in the row keep their size. The comment I want on the name states the intent: a narrow bar moves actions into its menu before the name gets unreadable. That only works if the labels report a minimum width that the layout respects. Whether the action-to-menu overflow logic actually reacts to this minimum still needs a look.

I'll define one shared constant, kMinTextWidth = 120, in the header and apply it to both labels with setMinimumWidth, so the two lines stay aligned. Elision still covers longer text above that floor. I'm also adding nameLabel() and subtitleLabel() accessors so a test can resize a ChatHeader to a small width and check that both labels are at least kMinTextWidth wide.